The shared string helpers have no percent escaping, so code that builds URLs, form fields or wire arguments has no common routine to call. We need an escape and unescape pair with a URL/form-field mode and a narrower wire-argument mode, so every caller agrees on the exact escaped set.

Today this header offers only UxTrace and the UTF-8 conversions (ToUtf8, FromUtf8), so percent escaping has to live next to them. I am declaring UrlEncode with an int mode rather than two separate functions, because the two callers differ only in the character set. Mode 0 escapes "% \t\r\n&+:;=?@<>#{}|\\^~[]`" and mode 1 escapes "% \t\r\n". Escapes use lower-case hex. Non-ASCII characters pass through untouched, because the UTF-8 helpers already cover encoding. UrlDecode leaves "+" as is.

Decoding has edge cases. It reads up to two hex digits and stops at the first non-digit, but it always skips the next two characters, or whatever remains. A decoded value of 0 emits nothing, so "%00" disappears. A trailing "%" is consumed. The implementation needs <algorithm> for std::min, and existing call sites probably need a look. Tests should cover round trips in both modes, lower-case output, "+" staying unchanged, "%00", and a truncated "%" or "%4".